When a title changes hands, nothing settles the outgoing reign against the title's record. A longer reign should become the record in the current holder's name, and the reign's days and defences should reset. Callers also need to know when an existing record was beaten, so the office can be told.

Titles are stored flat in a List, and each title is a block of championships::kStride strings. FindTitle gives the block's base index. I want a single operation in the header, beside FindTitle, that closes a reign given that base. It compares the reign days and the record days as numbers through Val. If the reign is strictly longer, the reign's day string is copied into the record, and the Holder text, as it reads before the caller changes it, becomes the RecordHolder. Then the reign days and defences are set to "0". The operation does not touch Holder or the members, because the caller sets the new holder after the call. Doing it in this order means the caller cannot lose the old holder's name.

The return value is true only when the old record string was not "0". That way a first record is stored without announcing a broken record. If a reign equals the record, the record stays with its old holder. If base + kStride runs past the list, the function returns false and changes nothing. The tests cover being one day longer, being equal, a first record, zero against zero, and a list that is too short to hold a title. Probably the vacate and title-change paths should call this function, and they still need a look.